The editor tests wait on the message loop with fixed sleeps and hand-picked timeouts. Some pump for a guessed number of milliseconds, some give each pumpUntil its own 1000, 2000 or 3000 ms limit. On a loaded machine a fixed pump can end before a timer fires, which makes the tests flaky. Elsewhere it wastes time on work that was already done. Each wait should say what it is waiting for: pending messages only, a timer period passing, a component settling, or a condition with one shared timeout. That way the suite is both faster and dependable.

Right now the editor tests use two tools. One is pumpMessages with a number of milliseconds: 20 after a drag or after grabbing focus, 300 after a resize that must not snap, 350 after a host window size change. The other is pumpUntil with a timeout chosen at each call site, usually 2000 or 1000. The counts were picked to be "long enough". Where the test only needs already-posted messages delivered, 20 ms is wasted time. Where the test needs a timer to have had its chance, like the 180 ms settle or the host size check, the number quietly encodes the timer period with no explanation.

The fix is to name the kind of wait at each site. After a corner drag, the resize follows from messages already queued, so draining the queue once is enough, and I call dispatchPending. When a test checks that something did not happen after a timer period, it needs wall-clock time to pass with the loop running. For that I use pumpPastTimer with the same 300 and 350 figures. I add comments saying which timer they outlast: the 180 ms settle, and the host size check. For the focus test, after grabKeyboardFocus the editor needs to reach a quiet state, so I use settle on the editor instead of guessing a duration. The other test files do the same. Frame-driven animation uses pumpFrames counts, and focus is waited on with a pumpUntil on hasKeyboardFocus.

Every pumpUntil loses its per-site timeout and uses the shared default. The conditions are positive: the chip label reading "Match +1.5", the height leaving 560, liveResize clearing, the nudge counter reaching 4. A generous shared limit costs nothing when they pass quickly, and it removes guesses scattered through the file. I need to check that the default in the test support code is at least as long as the largest timeout being dropped here, which is 2000. One of the other test files dropped a 3000, so the default probably has to cover that as well.

I considered just raising the sleeps, but that makes the suite slower and still does not promise anything. I also considered turning the negative checks into pumpUntil calls, but a condition that must stay false cannot be waited on. Those stay as time-based waits, now named for the timer they outlast.

There are edge cases. ResizeBeforeAnyCachedPaintNeverSnaps uses an editor that is never shown, so nothing paints and frozenPixelScale stays unset. The wait must really pass the settle period, or the test would pass before the timer ever had a chance to snap. In AHostWindowOfAnotherSizeGetsOneNudgePerDistinctSize, the "no second nudge" step calls parentSizeChanged by hand. It also needs the full host-check period before counting, so it uses pumpPastTimer(350) too. The aspect test already notes that JUCE timers can fire early, so I keep asserting on outcomes such as 683 and 1000 rather than on timing.

The tests should still pin down the same behaviour. The match chip readout follows the processor's matchGainDb and matchEnabled. A wrong aspect snaps only after the resize rests. A size within the tolerance is kept. An editor that never painted never snaps. Each distinct host size more than 2 px off gets exactly one nudge of two resizes. Opening the editor leaves no child control focused.